The parse_endpoint test for a too-short array endpoint cannot tell whether the reported column marks the closing bracket or just the end of the last value, because in "[8080]" they coincide. The doctor shows this position to users, so the test should pin which one.

Today the ParseEndpoint test feeds "[8080]" and expects "invalid length 1, expected struct Endpoint with 3 elements at line 1 column 6". Column 6 is the closing bracket, but it is also the first column after the 8080 value. So the test would pass whether the parser reports the length error where the array closes or right after its last element. Since the doctor puts this message in front of someone fixing a file, I want the test to fix one meaning.

I keep the same one-element array and add a space before the bracket, making the input "[8080 ]". Now the two candidate positions differ, and the expected text says column 7, the bracket. The message body stays the same, and so does the neighbouring object case with trailing whitespace outside the braces. I change only the test, not the parser. The parser probably already reports at the bracket, and the test should prove that.